When the program's single-instance lock file cannot be created, for example because the per-user runtime folder is unwritable, the start ends silently with status 0, exactly as if another copy were running. The user then sees nothing and cannot tell why the program did not open. The start should instead tell the user why it could not proceed, name the lock file, and end with a failure status. A start refused because another copy is running should still end quietly with status 0.

Today SingleInstance::acquire() returns a plain bool, and false covers two different cases: another copy holds the lock, or the lock could not be made at all. The caller treats every false as "another copy runs" and exits with 0. A broken runtime folder therefore looks like a polite refusal. I need a three-way result: acquired, held by another copy, or failed. On failure the object should keep the path and a readable reason. I'll keep acquire() as a thin wrapper so existing callers and tests still work. The start-up decision goes into one free function that takes the lock and a DialogService, so it can be tested with a scripted dialog service and no real window.

That function returns nullopt to mean "continue". It returns 0 when another copy runs and shows no message. When the lock fails it shows a critical message and returns 1. The message starts with "Tavo Ruroderu cannot start !", contains the native-separator path, and ends with the failure text. The test should force a real failure by making "runtime" a plain file, so that "runtime/…lock" cannot be created. It should check the status, the message, the icon, and the quiet path for a second copy. The start-up code still needs a look so that it calls this function.